Today the deadlock test only checks the default row-by-row insert path. In that path the run's single INSERT is refused by the server and tried again. The run can also commit inserts in chunks ("lot=500"). In that mode a deadlock refuses the whole chunk's transaction, so it has to be rolled back and replayed. Nothing currently shows that this chunked path survives a deadlock and still writes every row. The test should cover both modes, check in each that the run finishes OK with the expected row count, and say clearly which mode failed.

The existing test sets up a deliberate deadlock of three inserts on one MVTS_OVAN key. A holder connection inserts the 'LIBRE' key inside an open transaction. The run, started in the background with ExecutionFond, waits on that key. A heavier transaction that has already updated the 200-row Poids table then waits on the same key. When the holder rolls back, the server has to pick a victim, and it picks the lighter transaction, which is the run's. The test then checks the exit code, that the server's deadlock counter went up, the journal lines, and that MVTS_OVAN holds kLignes rows. It only ever launches the run with inst.ligneDeCommande("LIBRE"), so it only covers row-by-row inserts.

When the run writes by chunks, the victim is the whole chunk transaction. The rows already inserted in that chunk are gone, so a retry must restart the chunk from the beginning, not just the one statement. That is exactly where a retry could lose or duplicate rows. Checking that COUNT(*) equals kLignes afterwards catches both mistakes. So I want the same scenario run with "lot=500" as well.

I'm not writing a second near-identical test. I'm wrapping the body in a loop over two argument vectors: an empty one for row by row, and {"lot=500"}. I pass the mode through ligneDeCommande("LIBRE", "S", mode). I need to check that this overload exists, and that "S" is the right selection name, since it matches the S.Sel file the test writes. SCOPED_TRACE labels each pass, either "row by row" or the lot argument, so a failure points at its mode.

Each pass builds a fresh Installation, with its own Sel file, Poids table and three connections. Then neither pass inherits locks or rows from the other, and the count check stays exact. The deadlock counter is read again at the start of each pass, so "avant" is relative to that pass. Other tests on the same server can still bump it, which is why the check stays EXPECT_GT rather than an exact difference.

The ASSERT_ macros inside the loop return from the whole test function. If the row-by-row pass fails an ASSERT, the chunked pass never runs. I accept that because the assertions guard setup preconditions, and without them the rest is meaningless. One edge case needs a look: with lot=500 the run must still block on the very first key before anything commits. That is probably true, since the first row of the first chunk is the LIBRE key 1, the same one the holder inserted. attentesDeVerrou(…, 1) confirms the run is waiting before the rival starts. I also need to confirm that the rival still sees the run as the lighter transaction. A chunk that has written nothing yet, or only a few rows, is light next to 200 updated Poids rows, so the server should still choose the run.

The comment above the test should now say what the victim is in each mode. Row by row, it is the single INSERT. By chunks, it is the chunk's transaction, which is rolled back and tried again. The assertions are unchanged and apply to both modes: exit code 0, the deadlock counter rose, the "Génére … lignes" and "TERMINE OK" journal lines appear, and the final row count equals kLignes. Whether the chunked retry itself needs changing in the program depends on other files, and this test is what should show it.